When the host sends a MIDI event list with more than two events, the list is built past the two pointers the event record declares. That is an out-of-bounds write, and the sanitizers report it from the third event on. The host should deliver every event of a list of any length to the plug-in intact, with no write outside the record's declared array. Long event lists are normal in real use.

Today sendMidi sizes eventBlock as two header words plus one word per message, casts it to VstEvents, and then writes list->events[i] for every message. The block is probably large enough in practice. The problem is that events is declared with two elements, so writing events[2] and beyond through the record indexes past that array. The sanitizers flag this on the third event. With a single message the block also comes out smaller than sizeof(VstEvents), which the cast assumes.

I'll compute the size in bytes as offsetof(VstEvents, events) plus one VstEvent* per message. I'll take at least sizeof(VstEvents) and round up to whole uintptr_t elements. Then I'll write the pointers through a VstEvent** that starts at that offset inside the block, not through the record's array. Declaring a different struct would break the ABI type the plug-in reads. This needs an include of <cstddef> for offsetof. The test should send lists of 1, 2, 3, 17 and 200 events and put a program change last. After the list is processed, the program reported by effGetProgram shows whether the final pointer arrived. That check depends on the plug-in reporting the selected part's program, so getProgram has to follow MIDI program changes.